The dynamical diffraction command only reads native structure files, so a user holding a CIF, as journals and crystal databases give them, cannot run it without first converting the file another way. The dynamical command should accept the same structure inputs and structure options as other structure-taking commands, including CIF files, and report read failures the same way.

Today `Load` takes a bare path, calls `ReadStructureFile`, reports through `ReportStructureReadFailure` on failure, and builds the `CrystalStructure` from the record. Only the path from `ReflectionsRequest` reaches it, so any structure options the request carries (for example a CIF block to pick) are dropped. Other code already funnels a path plus options through `LoadStructureRecord`. The new convert command does exactly that, and CIF reading with its notes and failure texts sits behind it. The cleanest fix is to reuse that shared entry point rather than branch on `IsCifPath` here.

So `Load` takes the whole `ReflectionsRequest`, passes `StructurePath` and `Structure` to `LoadStructureRecord`, and returns false when it yields no record. The helper owns the error reporting, so I drop the local `ReportStructureReadFailure` call. The element tables still load first, as before. `RunDynamicalCommand` passes `request.Reflections` instead of the path. I need to include `cli/structure_input.h`. The request field name `Structure` is my assumption, and I still need to check that the parser fills it and validates options against the path. Tests should cover a `.struct` input behaving as before, a CIF input (with and without a named block) producing the same calculation, and a missing or bad file giving one failure message and `EXIT_FAILED`.